Marking files by mask and inverting the marks in a panel should work off the panel's own idea of which rows are marked, not off per-row selection state kept in the list view. Today both commands walk every row and tell the list view about each one, and mask matching goes through a hidden sorted list box shared by both panels, comparing lowercased names. So when a folder holds two files whose names differ only in case, a mask that matches one of them marks both. Marks should follow exactly the files the mask matched, and the commands should behave the same on large folders.

Right now MarkByMask and InvertMarks loop from 0 to list.GetItemCount() and call list.SetItemState with LVIS_SELECTED for each row they touch. For a real mask, MarkByMask first empties the shared markedNames list box, fills it with the lowercased names of the non-directory files that FindFirstFileW returns for base plus mask, and then marks every file row whose lowercased name FindStringExact finds. Because both sides are folded through CharLowerBuffW, "Readme.txt" and "README.TXT" look identical, and a mask that matches only one of them on disk marks both rows.

The panel is moving to an owner-data list view whose rows live in the panel's entries vector, where each PanelRow holds the FileEntry and a marked flag. The list view only knows the row count, so per-item selection state is no longer where marks are kept. These two functions therefore have to write row.marked directly. Once nothing goes through the list view per row, there is also no reason to keep the shared list box: it is a global, case-folded and sorted structure that exists only for this lookup. I replace it with a local set of the exact names from the find listing and check each file row's name against that set. Matching is then by exact name. That fixes the case problem, and I add a short comment so nobody folds case back in.

Because setting a flag sends no notifications, each function calls InvalidateRect once after its loop so the rows repaint. InvertMarks no longer needs to raise summaryBusy, since nothing fires per row now. It just flips the flag on every non-parent row and calls UpdateSelectionSummary. MarkByMask keeps summaryBusy, the focus restore on the old cursor row and the rules it already had: on FTP only "*.*" is allowed and only files get marked, while "all" skips only the parent entry. When the find listing comes back empty, I skip the loop over the rows.

Other code depends on the same change. The header needs PanelRow, the inline Entry and RowCount over entries, and IsMarked. ToggleMark and ExtendSelection have to read marks through IsMarked instead of LVNI_SELECTED. OnChar still clears selection with list.SetItemState(-1, …), and that needs a look, probably to go through SetMark. Anything else that reads LVIS_SELECTED or markedNames also needs a look. The markedNames field stays in PanelContext, and its comment should say the panels no longer use it.

A test should set up a folder with two files that differ only in case, use a mask that matches just one of them, and check that only that row gets marked. It should check that inverting twice leaves the marks as they were and never marks the parent row. It should check that "*.*" on FTP marks only files, that any other mask there shows the warning, and that the selection summary matches the number of marked rows afterward.